The export tests only build their drawings from rectangles and pictures, so the other shape kinds (rounded rectangles, ellipses, triangles, sectors, trapezoids, rhombuses) never go through the HTML and image exporters in a test. A mistake in how any of them is drawn, rotated, dashed, joined or filled would go unnoticed. I want a drawing case that puts every shape kind on one canvas, with a mix of outline widths, dash styles, sharp and round joins, rotations, solid and translucent fills, gradients and an unfilled outline. It should be checked like the existing cases.

The drawing cases in kDrawings each build a document with Canvas and fill its items list. The only shape helper I have is CExportRectItem::Make, which takes a frame, a fill spec, a line colour, a width and one more number. That makes it easy to write rectangle cases. Nothing comparable exists for the other item classes, so none of them appear in a case, and the exporters' handling of those kinds has no test coverage.

I do not want one Make-style helper per class. I will write a single function template, Shape<T>. It constructs the item, calls SetFrame, and sets fill, fillOn, lineColor, lineOn, lineWidth, dash and roundJoins. For that to compile, every shape class must expose those same members and methods, probably through a common base. I still need to check that for each of the six new headers I include, and for CCRectItem. It keeps the new case short and lets one case call exercise all seven kinds alike. The rotation argument is given in degrees for readability. RotateAbout, around GetCenter, gets that value multiplied by 100, because the rotation looks to be stored in hundredths of a degree. I should confirm that unit before I rely on it.

The helper has a few edge conditions. fillOn is derived rather than passed in. A non-solid spec such as a gradient always counts as filled, and a solid spec counts only when its alpha is nonzero. So passing SolidColor(0) gives a true outline-only shape, which I use for the triangle. In the same way, a line colour of 0 switches the outline off. A rotation of exactly zero skips RotateAbout, so unrotated items keep whatever default orientation state they have. I also choose values to stress the exporters. Dash values from 1 to 4 cover several dash patterns. Two shapes turn off round joins so mitred corners get drawn. Fills include a translucent green ellipse, a translucent rectangle, and gradients at 0 and 60 degrees, one with a half-transparent middle stop. Rotations include negative angles. Line colours include a partly transparent one. The last shape is a second rectangle that is wide, thin, rotated by -3 degrees and dashed. It checks that a plain kind also behaves with rotation and dashing together.

Besides the new includes and the case itself, the harness will probably need reference output for the new case in both the HTML and image exports. That output has to be generated and reviewed by eye before it is committed, because a wrong reference would lock in a bug. If the harness loops over kDrawings automatically, nothing else in the test code should need to change, but I will check how the references are named and found.

The test should pin down that each of the seven kinds is exported in both formats. Each should have its frame position, rotation about its centre, outline width and colour, dash pattern, join style and fill intact. The outline-only triangle should have no fill, and the translucent fills and gradient stops should keep their alpha, all against the reviewed references.